If the saved settings hold a width or height of zero or a negative number, every conversion quietly does nothing. No command-line switch accepts such a size, so the stored value should not be trusted. A stored side that is zero or negative should fall back to the usual default instead.

Right now ReadStore copies "width" and "height" from the settings store straight into TConversionSettings, with only the 400 and 300 defaults for missing keys. Quality goes through ClampQuality, and the fit and rotation choices go through RadioSelection. The sides get no check at all. A hand-edited or damaged store can therefore hand the converter a side of 0 or less. By the comment I'm about to write, that makes every conversion do nothing. The switches already refuse such sides, so the store is the one way in.

I'll add a small helper that reads the integer and returns the standard value unless the side is above zero. I considered clamping to 1, but a 1-pixel side is just as useless. Falling back to the default matches how a missing key already reads. The helper is shared so both sides behave the same. Any other place that reads these keys probably needs a look too. A test should pin down that stored values of 0 and -5 read as 400×300, and that 1 and larger positive values pass through unchanged.